The virtual printer cannot yet test the driver's harder paths. Its replies always have a correct layout. A device error refuses the request but never leaves the printer blocked. Tests can only set the status and blocking words directly, or edit the raw state. We need four things. First, replies whose field layout is broken while the frame itself stays sound. Second, journal and control-unit errors that block the printer and can be lifted, or not, the way the real device does it. Third, checked ways to set counters, identity, hardware status, currencies and the clock. Fourth, a restart time that tests can adjust.

Today the public header only forward-declares PrinterState. The direct way to shape the printer is SetStatusWords plus the reading of the two words. Everything else goes through ChangeState with a lambda over the raw state. The fault kinds cover noise, silence, slow bytes and DeviceError, which sends an error code and does not run the request. Nothing in the Fault struct says what that error does to the printer afterwards. The driver's recovery logic for error 22 and for errors 48 to 50 therefore has nothing to react to. The driver's parsing of a reply whose fields are the wrong width has nothing to meet either.

The state is growing document counters, a clock, identity, hardware status, a currency table and blocking faults. The header now has to hand those types to callers. I will replace the forward declaration with an include of PrinterState.h. State() returns the whole state by copy, and the setters take DocumentCounters, PrinterIdentity, HardwareStatus, Currency and PrinterTime, so callers need the complete types. I could have let tests reach all of this through ChangeState alone. I prefer typed setters that check values against the limits in PrinterState.h. These are no control bytes in texts, at most eight currencies, currency numbers up to four digits, and a clock offset of at most a century. Each setter returns -EINVAL and changes nothing when a value is out of range. The program's --set path needs the same checks, so MergeStateText takes "key=value" text with all-or-nothing semantics. The base currency must be one of the table's codes, and that check belongs in SetCurrencies. SetDocumentCounters has no failure case, so it returns void.

For the malformed replies I add four kinds: a three-character error field, a seven- or nine-character status field, and a missing FS after the echo. Unlike DeviceError, the request is executed and only the reply is spoiled. A repeat under the same sequence character is answered from the cache with the sound reply. That is what lets the driver's retry succeed, and it is why each spoiled request must execute exactly once.

DeviceError gains three fields. documentClosed covers an error that strikes after an "re" has already closed and counted the receipt, so the reply and "gn" show it closed. recoverable says whether recovery lifts the block. For 22 the recovery is a "c0" restart. For the control unit it is "vc": at once after 49, after a "vr" for 48, and after a "vw" AUTH exchange for 50. needsReset says whether a "cr" is wanted. For 22 that comes after the restart; for 48 to 50 it comes from the error itself. One edge case matters: a journal or unit already broken for good must not be softened by a later recoverable fault.

The "c0" restart makes the printer deaf for a while. I give that delay a default of 1000 ms, below the driver's 1500 ms wait before it asks again, and a setter so tests can vary it. The fault validation, the reply spoiling and the blocking logic in the fault source file have to change along with this. The engine's handling of c0, vc, vr, vw and cr probably needs a look too.

Tests should check the following. Each malformed kind produces exactly the spoiled text inside a sound frame. The repeat gets the cached sound reply. A fault limited to a command skips other commands and lasts for its frame count. The data after the status field is kept intact. The setters reject bad values without changing anything.